The polymerase setting in the preferences window lets names the enzyme table does not know survive. A first run's empty name, or an enzyme stored by another version, shows as a row of its own with Taq's properties, and "Ok" writes that name back. The name and the properties used then disagree, and the file keeps a name nothing can resolve. Choosing the empty first row does the same. Any unknown name should show and work as Taq, and "Ok" should make Taq current so a restart reads Taq back. A known name typed in another letter case should still show its row and be kept as stored.

Today the constructor fills a fresh working copy with `FillPolymerase`, passing the current polymerase's name, or "Taq" when there is none. `Popup_Polymerase_Used_Change` fills it the same way from the pop-up text. As I read it, `FillPolymerase` keeps whatever name it is given and falls back to Taq's properties only when the table lacks the name. So "Homemade" or "" stays the name. `Popup_Polymerase_Used_Open` then uses `ShowValueInPopup`, which adds a row for the unlisted value so that "Ok" keeps it. That is why the mismatch persists.

I will copy only the current name into the working copy and let `Bio_Module::SetPolymeraseProperties` resolve it. Judging by the expected results, it probably replaces a name the table does not know with Taq, and leaves a known name as it is, including a different letter case like "pfu". With no current polymerase, the copy's default name should likewise resolve to Taq. The pop-up then uses `SetPopupToText`, which should pick the matching row without inventing a new one, so "pfu" shows "Pfu". The empty first row is the odd case: the row stays selected while the copy becomes Taq, so "Ok" stores "Taq".

The tests need to follow. The stored-choices test drops the polymerase from its "own row" cases and uses a listed enzyme instead. The polymerase tests need a table covering "", "Homemade", "Phusion" and "pfu". For each, they should check the shown row, the info text and the terminal-A box. They should also check the name after "Ok" and again after reloading the settings file.